The point-label formatting tests sit in their own data-driven test, apart from the shared table of date and text formatting cases. Each of those rows also runs a second check with a dotted time separator, and its expected string is made by replacing every colon in the normal result with a dot. That hides what output is really expected and would break if a colon ever showed up anywhere else in the label. I want these cases moved into the shared table, with every expected string written out literally and the workstation time-separator behaviour covered by one explicit case.

Right now `pointLabel_data` gives plain doubles and expected strings. `pointLabel` formats each value with `PointLabelText(value, m_ru)`, then builds a copy of `m_ru` whose `timeSeparator` is a dot and compares against `QString(expected).replace(':', '.')`. So every row runs twice. The second expectation is not written anywhere. It comes from a blanket string substitution, so a reader cannot see the exact dotted output, and the check leans on the hidden assumption that the only colon in a label is the time separator.

The shared data table above already holds rows that pair a computed string with a literal one, for example the `PeriodBoundText` rows that use the de_DE locale settings. Point labels are the same kind of thing, a value rendered through `TFormatSettings`. They belong there rather than in their own slot with their own columns. To keep those rows short, I'll add a small `label` lambda that captures `this` and calls `PointLabelText(value, m_ru)`. I'll also add a local `dotted` copy of `m_ru` with `timeSeparator` set to '.', so the separator case reads as one plain row with "24.08.09 07.05" spelled out.

I considered keeping the separate slot and just adding an explicit dotted column. That would double the literals for little gain. How the separator is substituted does not depend on which date is formatted, so one dotted row covers it. The price is that the rounding, year-2000 and pre-epoch values are no longer checked with the dot separator. I'm fine with that, because those rows test date arithmetic, not separators.

The edge cases stay as they are, each with its literal expectation. Seconds and milliseconds are dropped rather than rounded up at 23:59:59.400. A value 0.6 ms after 23:59:59.999 on 2009-12-31, still before midnight, rounds over to "01.01.10 00:00". The leap day in 2000 renders as "29.02.00". A negative value, -1.25, comes out as "29.12.99 06:00", so fractional days before the epoch still give a positive time of day. The first row, renamed from "morning" to "point label", still pins the basic two-digit-year, zero-padded format.

Once the rows move, `pointLabel_data` and `pointLabel` go away completely. Nothing else in the class should refer to them, though it's worth a quick search. The table's comparison slot already does a plain string compare, so no other code needs to change. The tests should pin the exact strings: the colon-separated label under `m_ru` and the dotted label under the modified settings, with no expectation worked out at runtime.